Opening a compressed SWF (signature starting with 'C') currently writes an inflated copy to a temporary file on disk, reopens that copy and deletes it afterwards. That costs extra disk I/O, needs a writable temporary location and inflates the whole stream whatever its declared length. Compressed movies should instead be inflated in memory, only up to the length the header declares (or the caller's length override). A truncated or damaged compressed stream should behave like a truncated uncompressed movie and open with the bytes it yielded. Only a real read error should make the open fail.

Today OpenFile reads the four signature bytes. If the first is 'C', it closes the stream and hands off to OpenExpanded. That calls detail::ExpandToTempFile, recursively calls OpenFile on the expanded path with checkSignature true, deletes the temporary file and sets wasCompressed. The results are a full round trip through the filesystem, a dependency on being able to create a temp file, and no way to stop inflating at the declared length. The uncompressed path, by contrast, loads directly through LoadMovie and never allocates beyond what the data holds. I want the compressed path to follow the same rules: load what is there, stop at the declared length, and never trust the length field for an allocation.

The signature check already covers both cases, apart from the first letter. I will accept 'C' as an alternative to 'F' in a single condition, so a compressed file still needs four signature bytes and "WS" in the right place. The signature goes into data as before. For a compressed file I then rewrite data[0] to 'F', because the bytes held in memory describe an expanded movie, and set wasCompressed. A new LoadCompressed reads the four length bytes from the stream, and fails with kSwfErrorNotSwf if fewer than four arrive. It appends them to data, then inflates the rest of the stream straight into data through detail::InflateAtMost with a ByteReader over the fstream. The limit is the override if nonzero, else the little-endian length field, minus the eight header bytes already held. A target of eight or less gives zero. That file's InflateAtMost grows its output by bounded steps, so a huge length field alone does not force a huge allocation. Only InflateEnd::ReadError counts as failure. An early end or a corrupt stream keeps whatever was produced, which matches how a short plain movie is treated.

I could keep the temp-file route and just cap the expansion, but that keeps all the filesystem cost and the recursive reopen. Inflating into data directly is simpler, and the loaded header can then be parsed in place. The compressed branch calls ParseLoadedHeader(true), the same as the old recursive call passed true. That branch is probably only reached when checkSignature is set anyway. The tag-reading dispatch on TagMode now happens in two places, so I am moving it into a small ReadTagsOf helper that both branches call.

Other work follows from this. The reader's header must declare LoadCompressed and ReadTagsOf and drop OpenExpanded. The include moves from ZR_SwfConvert.h to ZR_SwfZlib.h. ExpandToTempFile and DeleteFile may lose their last caller here, so they need a look. The zlib helpers change alongside, to read through a ByteReader and write into a vector.

There are edge cases to handle. The ByteReader returns -1 only when the stream is bad. A plain short read, including end of file, returns its count, so inflation sees EOF normally. I close the stream once loading ends, whether it succeeded or not. lengthOverride must bound the inflated size even when the header declares more.

Tests should cover several things. A compressed movie opens with wasCompressed set, the same data and tags as its expanded twin, and 'F' as the first data byte. A compressed file cut off mid-stream, or with corrupted deflate data, still opens with the partial bytes. A length field far larger than the stream opens without a large allocation. An override smaller than the declared length caps data at that size. A 'C' file with fewer than four length bytes fails with kSwfErrorNotSwf. No temporary file is left beside the source or elsewhere.